Tables with a RecordId column give callers no way to manage the auto-increment counter. They can read the next id, but they cannot set it. After storing a record with an explicit id outside a plain append, they cannot move the counter past that id. They also cannot recompute the counter from the data after it drifts. Callers also need the length of a memo, blob or wide memo value in a record buffer, and simple facts about the table: whether it has a memo, blob or record id, its record-id field number, its storage size, and whether it is read-only. Database-level tools need this to keep ids consistent and to size values before reading them.

Today the only place that keeps the record-id counter in step with the data is AppendRecord. When the definition has a RecordId column, it reads the id out of the buffer through the column's data type, treating null as 0. A non-positive id gets a freshly assigned one. Otherwise it reads the stored next id and writes id + 1 if the explicit id is at or beyond it. That logic lives inline, so nothing else can reuse it, and ReadNextRecordId is the only public access to the counter.

I want three counter operations. SetNextRecordId writes a given value. AdjustRecordId takes a record buffer and applies the same "move beyond" rule AppendRecord uses. RecalcAutoInc recomputes the counter as the largest stored id plus 1. To avoid a third copy of the extraction code, I'll factor out two private helpers. RecordIdOf reads the id from a buffer. MoveNextRecordIdBeyond does the read-compare-write. AppendRecord then uses both, along with a new HasRecordId predicate that wraps GetRecordIdColumn() >= 0. Its behaviour should stay the same, except that the id is now narrowed to int32_t inside RecordIdOf instead of carried as int64_t. That matches the cast the old code already did before writing.

Each new counter operation runs inside Run, requires the rrAppend right via RequireChangeable, and raises error 64 with the table name when there is no RecordId column. Each flushes files so the write is committed at once. For RecalcAutoInc, the cheap route is the record-id index, when FInrIndexNo isn't kNoIndex. Letzter_Index on its work key gives the last entry. I read that record through TVdbKeyLayout::RecordNo into FStoredRecord and take its id. If the index reports anything other than 0, presumably an empty index, the largest id stays 0. Without the index I scan every record from GetFirstRecordNo through GetNextRecordNo and keep the maximum. Either way an empty table yields a next id of 1. Null ids count as 0 and so never raise the maximum. I should double-check that the last index entry really is the largest id, which depends on how that index is ordered. I should also check that reusing FStoredRecord doesn't clobber state a caller relies on.

The length getters sit beside these. GetMemoLength requires an open table, looks the column up by number, and raises 44 with "MEMO" unless it is dtMemo. It then returns the memo store's CalcMemoLength for the block the buffer points at. GetBlobLength accepts dtBlob or dtWideMemo, raising 44 with "BLOB" otherwise. For wide memos it halves the byte count so the caller gets characters, as the header comment promises. StorageSize returns the data file's size, or 0 when the table is closed. HasMemo, HasBlob, RecordIdFieldNo (the column index plus one, so 0 without one) and ReadOnly are trivial inline accessors in the header.

The header gains the declarations and comments for all of these. The helpers go in the private section next to AssignRecordId. Callers such as a database-level API layer will probably wire these in, but that still needs a look.

The test should pin down the counter behaviour on a filled table with five records. The next id starts at 6. A record carrying explicit id 40 passed to AdjustRecordId moves it to 41. Setting it to 100 and then recalculating brings it back to 6, which proves the recalculation reads real data and not the stored counter. A companion test can cover an alias over the base table, checking that the alias deletes through the base, reports "Record not found" afterwards, and closes without closing the base.